The ALSA wave output plays only 16-bit samples, even when the PCM behind it (such as the sound server's PCM) would take 32-bit float directly. For a hearing test, tones near the threshold are very quiet, and squeezing them into 16 bits costs level accuracy and adds distortion. Callers should be able to hand float samples to the driver, and the driver should play float wherever the PCM supports it natively. Elsewhere it should keep playing 16-bit audio at least as good as today. A switch to force 16 bits is needed so the two paths can be compared.

Today `OpenByName` opens the PCM non-blocking and calls `snd_pcm_set_params` with `SND_PCM_FORMAT_S16_LE`, interleaved stereo, 44100 Hz and `TargetLatencyUsec`. Everything downstream assumes 4-byte frames. `Write` copies the caller's bytes rounded down to a multiple of 4. `Fill` and the writer thread in `Run` size their memcpy and their chunk with a literal 4. So a quiet tone is quantised to 16 bits before it ever reaches the PCM, even when the device behind it would accept float.

The obvious fix is to ask `snd_pcm_set_params` for `SND_PCM_FORMAT_FLOAT` and let alsa-lib sort it out. I reject that. For a 16-bit hardware device, alsa-lib's plug layer would convert float to 16 bits by truncating, which is worse than the 16-bit buffer we already produce, where the rounding is under our control. So I want float only when the PCM takes it natively. I first open with `SND_PCM_NO_AUTO_FORMAT`, build hw params with interleaved access and two channels, and test `SND_PCM_FORMAT_FLOAT`. If that passes and `set_params` at this rate and latency succeeds, I keep the PCM as float. If either step fails, I close the PCM and reopen it exactly as before, with the same error mapping for EBUSY and ENOENT. A float open that fails because the device is busy simply falls through, and the regular open then reports the error. `PreferFloat`, read at open, lets tests and comparisons skip the float attempt altogether.

The chosen format is fixed at open in `float_`, and `frameBytes_` becomes 8 or 4 accordingly. `Fill`, the chunk allocated in `Run`, the frame count in the submit path and `bufferEnd_` all use `frameBytes_` in place of the literal 4. The chunk in `Run` is sized when the thread starts, so the thread has to start after `frameBytes_` is set. It probably already does, since it starts at the end of open, but I'll confirm that.

On the input side, `Write` still takes 16-bit bytes. A new `WriteFloat` takes interleaved float frames. Each converts to the PCM's format: 16-bit data is widened to float for a float PCM, and float data is rounded to 16 bits otherwise. The shared conversions in the tone synthesis header do this work. The conversion runs outside the mutex. `TakesFloat` only takes the lock briefly to read `pcm_ && float_`. The converted vector is then moved into a new `Submit`, which holds the lock and keeps the existing checks for a closed PCM and for a buffer still playing. `Write` keeps its old behaviour of dropping a trailing partial frame, because it counts frames as size / 4. `TakesFloat` and `WriteFloat` override the `WaveOut` interface, so the base class and the Pulse driver need matching members. The Pulse driver does this through a sample spec chosen at open.

Some edge cases need care. If the device is closed between `TakesFloat` and `Submit`, the converted buffer is simply rejected as "not open", which is fine. Loops still wrap sample-exactly in `Fill`, because `total` is now counted in frames of the actual width.

Tests should run every rig in both float and 16-bit variants, with `PreferFloat` toggled on the Pulse and ALSA drivers. Each run records from a null sink's monitor and checks channel, frequency, level, looping and stopping, as the existing tests do. It should also compare the recorded samples against the buffer itself, so that a wrong frame width or a truncating conversion shows up as a count difference. A tone near threshold, measured on the float sink for level and distortion, shows whether float actually reaches the device.